The database backup code, along with a few other spots, fails to compile when string concatenation produces lazy builder types instead of plain strings. The build should succeed in that configuration. The backup must still refuse any target that is the database itself or its -journal, -wal or -shm companion file.

In `TDatabaseBackup::Run` a range-for walks a bare braced list. The first element is `source`, a `QString`. The other three are `source + QStringLiteral(...)` concatenations. When `operator+` yields a `QStringBuilder` rather than a `QString`, the elements no longer share one type. The compiler then cannot deduce a `std::initializer_list`, and the loop fails to compile. The same root cause probably explains the other failures: lambdas whose deduced return type becomes a builder, and ternaries that mix builder results.

I'll give the list a concrete element type by writing it as a `QStringList`, and include its header explicitly. Wrapping each element in `QString(...)` would also work, but it is noisier. The loop body is untouched, so the same four paths are still compared against the cleaned absolute target and through `SameFile`. A test should confirm the build in the builder configuration. It should also check that backing up onto the database file or its -wal file still throws the AppError.